In this software Direct3D 9 shim, IDirect3DBaseTexture9 is only an alias of IDirect3DTexture9, so the two names are the same type. Code written against real Direct3D 9 expects a base texture type that the 2-D texture derives from. It should have that relationship, so that such code ports over without surprises.

Right now a typedef makes IDirect3DBaseTexture9 the same type as IDirect3DTexture9. SetTexture takes the base type and hands it straight to BindTexture as though it were a 2-D texture. That works, but it doesn't match Direct3D 9, where the texture kinds derive from a common base. Code that overloads on the two types, or that expects to convert from derived to base, behaves differently here. I'm giving the base its own empty struct and having IDirect3DTexture9 inherit from it. I'm keeping the base empty rather than moving LockRect, AddRef and the other members onto it, because the 2-D texture is the only kind this shim has.

Once the alias is gone, passing a base pointer where a texture is wanted no longer compiles. So SetTexture in the device code needs a static_cast to IDirect3DTexture9* before it calls BindTexture. That cast is only correct because every base texture really is a 2-D texture, and a comment should say so. Other places that use the alias probably need the same cast, so I'll search for them. A null texture should still go through unchanged, since static_cast of a null pointer gives null. A test should bind a real texture at stage 0 and sample from it, and should also confirm that passing null still unbinds.